When the player's flight is sent to attack something and another aircraft of the player's side destroys it, the player hears nothing and has to find it gone in the smoke. When a mission target falls to a squadron mate, another flight or our own guns, the player is told "Target destroyed" exactly as if it had fired the shot itself. Both mislead. In either case the player should be told who on its side brought the target down, both on the message row and in the flight log. The player's own kills and enemy kills should be reported as they are today.

Today `CreditDestroyed` handles two kinds of target. For a non-mission target it calls `PlayersFlightTarget`, and that check is true only when the projectile's launcher is the player and the item is the attack target of the player's flight route point. Any other shooter therefore produces no message. For a mission target, any launcher that is not an enemy gives credit > 0, and that always posts class 8 with text 563 ("Target destroyed"). So a squadron mate's kill is announced in the same words as the player's own.

The root problem is that one predicate answers two questions: "is this the flight's target?" and "did the player shoot it?". I want `PlayersFlightTarget` to answer only the first. A single teller for both target kinds can then look at the launcher. If the launcher is the player, or it is a mission target and there is no launcher, the teller keeps the current "Target destroyed". If the launcher is someone else on the player's side, the message names who: a squadron mate when the aircraft belongs to the player's flight, another flight for any other friendly aircraft, and our guns for a friendly ground item. For an enemy or anyone off-side it says nothing. I could have widened the launcher test inside `PlayersFlightTarget` and kept posting 563, but then the wrong-attribution problem would simply spread to the flight's target.

The new words should look like a route point report: class 2, posted at the item's position with `PostMessageAt`, plus a log entry through `LogReport`, so the player can read it again later. Class 8 with a different text would keep the "target" styling but would not appear in the log, and the log is where a player checks what happened.

Crediting must not move. A mission target downed by a mate still sets flag 55 and counts one gain. An enemy's kill still sets 54 and counts a loss. Only the message changes. I also need each kill to be said exactly once. For a mission target that is also the flight's target, the `!IsMissionTarget` guard already prevents a second message. The "mission target with no launcher" branch keeps its old wording on purpose, because there is nobody to name.

In the damage test I'll swap the enemy-shooter boolean for a shooter kind: player, enemy, squadron mate, other flight, our gun. The mate is a side-1 aircraft whose `logEntry` points to a `kPlayerSquadron` entry for the squadron-mate case and is null otherwise, which makes it count as another flight. I expect `OfPlayerFlight` to decide membership through that entry, but I still need to check that. The gun is a side-1 ground unit. Each case carries its expected text. The player's kills expect 563. The new cases expect the three report words, with class 2 for a mission target downed by a mate and for the flight's target downed by each of the three friendly shooters. The test should also scan `flightLog` for a `kReported` entry whose `firstText` matches. That entry must exist exactly when the message class is 2, so that class-8 and silent cases leave no stray report. The existing "said once" check on slot 1 stays.

The three word codes and the report class are new constants beside `kTargetDestroyedText`. The sight and view test changes elsewhere are separate and do not affect this.